When no release repository is set in the settings, the home page's start-up read still goes through the GitHub release client. It should instead fail straight away with a clear "No release repository is configured." error and send no network request. This matters because tests, demos and unconfigured installs should not reach out to GitHub.

Today GithubFilesEngine::Factory always builds GithubSettings from the settings and hands out engines backed by GithubDownloadManager, whether or not a repository is set. Since the service provider now builds the home page with this factory by default, a fresh or test Settings with an empty repository would produce an engine that tries to query a release with nothing to query. I'll check for settings.repository being empty at the top of Factory. In that case Factory returns engines of a small file-local class in an anonymous namespace. Its WaitForRelease and Validate throw StartupReadError with that message. Size returns 0, DownloadInvalid and IsRateLimited return false, and Stop does nothing.

I prefer this over adding empty-repository branches inside GithubFilesEngine, because it keeps the real engine free of that case. I also prefer it over returning nullptr, which the window tests already use to mean "no engine, the home page stays in its first state". I still need to look at whether GithubSettings::From already rejects an empty repository.

The header comment should say that every start-up read fails at once. A test should pin down that the home page's first validation with no repository ends, and that IsBusy goes false, without any request being sent.